The store-run fault test cuts a run of pack writes at every write, close, flush and rename, abandons it as a killed engine would, and checks that named packs stay whole. A killed process still keeps its cached writes, though, so the test cannot catch a file renamed into place before it reaches the disk, or a catalog renamed before the pack renames it relies on are flushed. Those orderings only matter on power loss. I want the tests to check the order of the container's file calls, under every cut and in an ordinary run, in every container count.

Today, ACutAnywhereKeepsTheNamedPacksWhole arms container_faults::fail_nth for one step and call number, writes three packs and a catalog, resets the seam, calls StoreHandler::abandon_store_catalog and then checks with expect_named_packs_whole. What it sees afterwards is the state of files that the process wrote through the page cache. A missing fsync or syncfs looks exactly like a correct run, because the killed process's writes are still in the cache. The flush-by-purpose guarantees are therefore not tested at all. They are that a file is on disk before it is renamed from its temporary name, and that no catalog is placed while pack renames on its file system are unflushed.

I could simulate a power loss by dropping unflushed data, but that means modelling the page cache per file and per directory entry, which is a lot of machinery. A cheaper check reads the order of calls directly. So the seam has to record each call: its step, whether it succeeded, the device it acted on, and the path, plus the new path for a rename. A flush of a file system names the folder it went through. The header grows a Call struct and record and recorded. The implementation file still needs a look to see how each call learns its dev_t, probably with fstat on the descriptor or stat on the folder. Recording must also survive reset(), because I read the record after the reset in the fault loop. record(false) then forgets it.

The checker, order_faults, walks the calls and tracks three things. The first is the temporary files seen. The second is those of them still not on disk, keyed by path, with their device. The third is the devices with pack renames waiting for a flush. A WRITE marks the file dirty even when it fails, since a failed write may have written part of the file. A CLOSE of a file never written also marks it dirty, because an empty file still has to be on disk before its rename. A successful FSYNC clears that one file. A successful SYNCFS clears every dirty file on its device and that device's waiting renames. A RENAME counts only when it succeeds and goes from a path ending in TEMP_SUFFIX to that same path without the suffix. If the source is still dirty, that is a fault. A rename to a ".pck" name marks its device as waiting. Any other store file renamed while anything is waiting is a fault, because that is a catalog overtaking its packs. A successful UNLINK drops the file. The checker also counts renames into place, so a test can confirm that the check actually ran.

In the cut loop I turn recording on right after arming, run the checker after reset, and turn it off again. EXPECT_TRUE streams faults.front() only when the expectation fails, so an empty vector is never dereferenced. A cut run that fails partway still has to respect the order for whatever calls it did make.

A second test, NothingIsRenamedIntoPlaceBeforeItIsOnDisk, covers an uncut run with several tricky paths. It writes three packs, then writes pack 1 a second time, which puts the run's pending packs in place first. It reads a pending pack back with get_store_file, which also places early. It then writes a fourth pack and a catalog, and a fifth pack and another catalog. Every fault is reported with ADD_FAILURE.

The placed count pins down that the checker saw real work. Six pack writes and two catalogs make eight placements per container, checked against GetParam() for both 1 and 3 containers. I also need the string and vector includes and a small ends_with helper.